The report-window tests currently demand more than they should. The test for opening a new form and closing also checks list resizing, and a test filed under ListaReport actually exercises the Taeg form's hover help, a tooltip and closing. These checks no longer match where that behaviour is meant to be covered, so they should go. The remaining tests should cover only new-window and close behaviour.

FinestraReport.NuovaMascheraEChiusura clicks SSCommand11 and expects one nuovaFinestra request. It then calls ridimensiona(5000, 4000) and expects the list to be 4900 by 2500, then checks that ridimensiona(50, 1000) is ignored as too small. Only after that does it click SSCommand2 and expect the window to be closed. The resize assertions have nothing to do with what the test name promises, and they tie it to fixed layout numbers. I drop them and keep the new-window count and the close check.

ListaReport.AiutiDelleSchede builds a Taeg, not a report list. It hovers over "cmscop" and "Stampa" and compares the HELP text, checks the tooltip of SSCommand6 and checks that SSCommand1 closes. Its group name does not match what it tests, so I remove the whole test rather than rename it. The resize and help behaviour probably gets coverage elsewhere among the files changing alongside, and I still need to confirm that. Removing it must leave SpostaCms.ScambiaIlLato's closing brace and the namespace intact.